When an HTTP proxy answers a download with 407 and asks for Basic credentials, the downloader does ask the user, but it sends the answer as the server's Authorization header for that one origin. The proxy never receives credentials it accepts, so the user is likely asked again and again. The credentials also go to the wrong party. Proxy credentials should be sent to the proxy itself and asked for only once. They should then serve every later request in the session, whatever host it targets, and copies of the downloader's credentials should carry them too.

Today `work` already tells the two challenges apart. On a 401 it reads WWW-Authenticate, on a 407 Proxy-Authenticate, and either way it sets `needAuth` and the realm. After that, `request` handles both the same way. It builds "Basic " plus base64 of user:password into `authorization_` and pins it to `authOrigin_`. The next attempt therefore carries an Authorization header, which a proxy ignores. It probably answers 407 again, so the user keeps being asked until they decline, and the proxy password goes to the origin server as well.

The fix is to remember which party asked. I'll set a per-transfer `proxyAsked` flag from `httpStatus == 407` next to the challenge parsing. In `request` I'll store the answer either in a separate `proxyAuthorization_` or, as now, in `authorization_` with its origin. I could reuse the one header string and switch the header name, but a request may have to satisfy a proxy and then the server behind it. That needs both values kept at once, each sent under its own header name, and each with its own scope.

Scope is the other point. A server's credentials stay bound to scheme, host and port. A proxy stands in front of every request of the session, so its answer is copied into each transfer with no origin check and sent as Proxy-Authorization whenever it is set. `copyAuthorization` has to copy the new field as well, or a cloned downloader would ask for proxy credentials all over again. The header's declaration and the `ICredentials` comment should say that a proxy's answer is kept for every request. If the user declines, the result stays `NETDL_CANCELLED` as before.

The test should run a scripted proxy through the `http_proxy` environment variable. The proxy answers 407 unless it sees the expected Proxy-Authorization, and the test downloads from two different hosts. It should check that the first body arrives and that the second download succeeds. The credentials callback must run exactly once, with the proxy's realm. The recorded request heads must contain the second URL and must never contain an Authorization header. The test also has to restore the environment variable afterwards.